The server takes on as many simultaneous connections, and holds as much memory for them, as clients ask for. A burst from one client can crowd out everyone else. I want caps on total connections, connections per client address, and memory held for connections. Operators need to be able to tune these caps from the settings store, and stores that don't mention them should behave sensibly.

The settings struct carries the window state, the view flags and the web settings under "Connect", but nothing about how much the listener may take on. The listener side is getting a limits struct with defaults: 512 connections, 64 per address, 256 MiB for blocks and replies. So the settings need a field of that type, and the header needs the socket layer's include. The loader reads "Limits"/"MaxConnections", "MaxConnectionsPerAddress" and "ConnectionMemoryMB". Any value below 1 falls back to the default, so a zero or garbage entry can't shut the server off. The memory value is given in MiB and converted to bytes. I deliberately don't write these keys back on save, so an existing store stays untouched.

Both the dialog's OnConnect and the headless runner then pass the limits to the listener before StartListening. A test should pin down that a store raising MaxConnectionsPerAddress lets many loopback clients through. The concurrent-clients test needs exactly that, since all its clients share one address.